The demo setup fixes the master password of both demo users to the published "juvelane-demo". It uses that value to install each user, to log in on every later start, and it prints it at the end of setup. A demo left running on a shared machine therefore keeps a password anyone can look up. I want the person running the demo to be able to choose the password through the JUV_DEMO_PASSWORD environment variable. When nothing is chosen, the current default should stay, so existing demo setups keep working.

Right now the password is a compile-time constant, kDemoPassword. SetUpUser passes it to DemoUser::Install, AsUser passes it to Login, and SetUp prints it with printf as a C string. The only way to change it is to rebuild. I'll replace the constant with a small function, DemoPassword, that reads JUV_DEMO_PASSWORD from the environment and falls back to "juvelane-demo". An environment variable fits this demo driver better than a command-line flag. It needs no argument plumbing through SetUp and the later-start paths, and the same value reaches installation and every later login without being stored anywhere.

An empty value is an edge case. If the variable is set but empty, I'll treat it as unset, because an empty master password is almost certainly a mistake and not a real choice. The function returns a std::string. Login and Install probably take a string or something convertible from one, but I still need to check their signatures. The printf call now needs .c_str(). Reading the variable on each call is cheap, and it means install and login both see whatever the environment holds at that moment.

One consequence to keep in mind: a user installed under one password will not log in if a later start runs with a different value or without the variable. Each run has to use the same setting. A test should check three things. Setting the variable installs and logs in with that value, an unset or empty variable gives the default, and the printed line shows the password that is actually in use.